The download benchmarks still time the package fetch through the generic site request, which is not how installation reads the package now: installation uses the download path and reads no more than the release's size. Both the plain download benchmark and the comparison against a bare GET should measure that same bounded path.

Today BM_SiteRequestDownload and the paired BM_DownloadAgainstBareGet call murv::site_request(SiteEndpoint::Download) and compare reply->body.size() with PACKAGE.size(). The client now has a separate site_download that takes a byte limit and failure texts, and the mod installer calls it with the release's size, capped at MOD_PACKAGE_CEILING, as the limit, or with MOD_PACKAGE_CEILING alone when the release gives no size. The JSON requests are held to RECORD_BODY_LIMIT, and the generic request may apply the same cap to the download endpoint, probably. So the benchmark either breaks on a large package or times a path the product no longer uses. The comparison against bare_get, which already reads to PACKAGE.size(), is only fair if our side reads the same way.

I'll add one small helper, download_package, and have both benchmarks call it. It calls site_download with DOWNLOAD_ENDPOINT.time_limit, PACKAGE.size() as the limit and empty failure texts, since the benchmark only checks for success. The result is a plain string, so the checks become reply->size(). A package of exactly PACKAGE.size() bytes fits the limit, and the SkipWithError branch stays as it is. The 1.1 ratio for the paired run does not change.